The benchmark program reports only how long login takes and the peak memory afterwards. The bookmark tab now builds tiles for its folders and every bookmark, and nothing measures that. A user with a very large bookmark collection could see the tab slow down without anyone noticing. The benchmark should also report, after login, how long it takes to rebuild the bookmark tab's tiles with every bookmark shown, how many tiles that gives, and how long one repaint of the visible tiles takes.

After login, main prints login_ready_ms and login_peak_rss_mb, then resets the dialog seam and destroys the forms. Opening the folder table now calls LoadTileList235, LoadTileList2URLs and LoadTileList3URLs, so the tile builders run whenever that table is opened. The rebuild cost and the paint cost are separate questions, and I want a number for each. The data set is meant to hold 100,000 bookmarks, and I print the resulting TileList2->Count() so a wrong count shows up beside the timings. I flush stdout after the login lines so they come out even if the tile step crashes.

I switch TabControl1 to TabItem2 and process events so the list is actually on screen. I set URL_INDEX to "A" so that every bookmark is shown. Then I time five runs of the folder load plus the bookmark load with an empty folder. Calling the two loaders directly measures only the tile building, not a tab switch with its side effects. For painting I call viewport()->repaint() twenty times, because repaint is synchronous and a plain update would only schedule a paint. Single runs are noisy from caching and allocation, so I sort each series and print the median. I use nanosecond timers divided to milliseconds, because one paint may take well under a millisecond. The existing cleanup still runs afterwards.